Opening an account in the account sheets reads every booking of that account in one go. On large books, where the busiest account can hold a million bookings, expanding it stalls the window and holds all rows in memory. I want the sheets to read an account's rows in pages as the view scrolls, while callers that ask for a position count or a position value still get complete answers. A database error while reading rows should show a message, not escape from the view. The model should stay consistent for every view attached to it.

Today `load` stores a `DetailQuery` next to the accounts. `readRows` runs that query once for the account number, collects every row, and inserts them all under the account in a single `beginInsertRows` call. The range runs from 0 to the row count, because the caption row arrives with them. `canFetchMore` is true until `read` is set, so the view's first `fetchMore` pulls the whole account. `positionCount` and `positionValue` go through the same `readRows`. Nothing catches a `DbError`, so a failing query inside `fetchMore` escapes back into the view.

The fix is to read by cursor. I'm adding a second source type, `PageQuery`, which takes the account number, an optional `AccountSheets::PositionCursor` and a limit. Each `Account` keeps its cursor and a `complete` flag next to `read`. `read` still means "the caption row is in". `complete` means nothing is left to fetch, and `canFetchMore` now tests `complete`. A page counts as complete when the limit is negative or when fewer rows come back than the limit. After each row I take the cursor from `AccountSheets::cursorAt(q)`. The old `DetailQuery` overload stays: it wraps the callable in a `PageQuery` that ignores cursor and limit, and sets `paged_` to false. Unpaged sources then always read with limit -1 and finish in one go, as before. Both overloads go through one `readAccounts`.

I could use a fixed page size, but then reading a whole account costs many round trips and repeated cursor seeks. Instead the limit is `max(PageSize, rows held)`, so each page at least matches what is already held. Reading on to the end stays linear in total. `positionCount` passes `all = true`, reads the rest without a limit, and returns a true count. I'm adding `positionsHeld` for callers that only want what is loaded. `positionValue` should read on only when the requested row lies beyond what is held, so that peeking at early rows doesn't force the full read.

The insert ranges need care. The first batch still covers 0 to the row count, caption included. Later batches append: they start one past the current held count, because the caption takes row 0, and end at the old count plus the new count. Rows are appended in place, not replaced.

Two reentrancy cases come next. During the reset in `readThenReset`, one view reacting to the reset could call `fetchMore` and insert rows before the other receivers have seen the reset. The same can happen while an insert is being announced. An `announcing_` flag, cleared by a small scope guard even on exceptions during the reset and set and cleared directly around the insert, makes `canFetchMore` return false meanwhile. Views fetch again once the announcement is over. `canFetchMore` also checks `parent.model() == this`, so an index from a proxy is never used to index `accounts_`. In `fetchMore` I catch `DbError`, keep the rows already shown, mark the account read and complete so the view stops asking, and report through `App().ui->ShowMessage`. That is why I need the AppContext and Ui includes, plus `<algorithm>` for `std::max`.

Tests should attach a `QAbstractItemModelTester` in fatal mode and load a paged source with more than one page. They should check that the first fetch holds `PageSize` rows plus the caption, that repeated fetches append with correct ranges until `canFetchMore` turns false, and that `positionCount` returns the full total. `positionValue` should reach a row beyond the first page. The unpaged overload should still read everything at once. A source that throws should leave the account complete with its rows intact. The callers that build the page query, probably in the account-sheets dialog, need a look so they pass a cursor-aware source.